The import preview dialog's header still names its members in PascalCase: Import, Reload, ShowChannel, ShowRow, ResultText and WindowText. The rest of the editor code now uses lowerCamelCase for functions and accessors. The dialog should follow that convention so the codebase reads consistently and callers don't have to guess which style a class uses.

Right now the dialog's public accessor is Import(), and its private helpers are Reload, ShowChannel, ShowRow, the two ResultText overloads and WindowText. The free functions it calls (SuggestedCsvPlacement, MakeOkCancelButtons, TranslateForm, ImportChannelCsv) are being moved to lowerCamelCase at the same time, as are the ChannelEditor members. Leaving this header in PascalCase would keep the mix that the rest of the rename is meant to remove. I only change the names. Signatures, constness and the overload pair on resultText stay as they are, so behaviour doesn't move.

The source file has to follow. That covers the definitions, the connect calls that take &ImportPreviewDialog::Reload, the initial Reload() in the constructor, and the calls to ShowChannel and ShowRow inside the reload loop. Any caller of Import(), probably the main window and tests that read the chosen import, needs a look and a rename too. A build is the real check. Existing preview tests should pass unchanged once they call import().